Reading large delimited text files is slow, and converting the numeric fields takes most of that time. Ordinary decimal fields such as "-12.345" or "1.00000e+02" should convert much faster. Every value must stay bit-for-bit what it is today, with either decimal mark.

Today parseDecimal in the delimited-text reader strips the sign and checks every character against the allowed set. It then copies the field into a 64-byte buffer and hands it to the general converter, apparently std::from_chars. That full, correctly rounded conversion is paid on every field, and the file's own fields are short and plain. I plan a text helper that takes the whole field, [-] digits [point digits] [e|E [+-] digits], and returns a value only when it can be exact. That means at most 15 significant digits, so the integer fits a double exactly, and a power of ten no larger than 22, which is itself exact. One multiply or divide then rounds once, to the same result from_chars gives. Anything else returns nothing and falls through to the existing path. I prefer this to writing a full parser, because the long and huge cases stay with from_chars, which already decides them correctly.

Edge cases matter. The point argument covers ',' as well as '.'. "-0" has to keep its sign. "5." and ".5" and leading zeros should pass, and leading zeros must not count as significant. "+1", a leading space, "1e", "1e+", "1.5.2", "1e23" and a 16-digit mantissa must all be refused. In parseDecimal the fast path goes after the sign handling, and the point character is computed once. The test compares random strings bit-for-bit against from_chars, whenever the helper returns a value, for both marks.